In the Organize Groups and Organize Favorites dialogs, one left click on a file node opens it right away. That makes it impossible to just select a group to see its pages without opening them. In these dialogs a click should select and show the item, and a double click should open it. Other trees keep opening on a single click.

Today mouseReleaseEvent in TCustomSHTree acts on a left-button release. The release must land on the item that was pressed, which must also be the current item, and past the expand sign. Then it toggles a folder, or calls selectNode on a file, passing whether Shift is held. That is hard-wired for every tree, so the organize dialogs can't tell "show" apart from "open". I'll add a per-tree setting, on by default so existing trees behave as before. When it is off, the release handler returns early and a new mouseDoubleClickEvent does the folder toggle or selectNode instead. That is cleaner than each dialog filtering clicks itself. When the setting is on, or the double click isn't a left-button click on an item, the event goes to QTreeWidget as before.

Both organize dialogs need to turn the setting off. A test on the groups dialog should check four things. Two single clicks on a group set ShownGroup and emit no openGroupRequested. A double click then emits it exactly once, carrying the group's path.